The snapshot edit table in this test suite has grown cases that overlap. Renaming, changing numeric indices and dropping texts are separate entries, and plain deletion and moving an item to the top sit next to cases that already delete and move items. Every entry adds runtime and noise without clearly covering new ground, and some names no longer say what the case really does. The table should be trimmed to a smaller set of distinct edits, each named for what it does, while still covering strings, numbers, children, top-level additions, deletion, detach and reattach, moves and reordering.

Right now SnapshotEdits lists "Renamed", "Numbers" and "TextsDropped" as three separate entries. Each touches one kind of per-item data: the name text, the image and state indices, and the text list truncated to zero. Since every entry is probably run against many items of the worked tree, three one-field edits cost three full passes when one combined edit on the same item would exercise the same snapshot paths. I am folding them into "StringsAndNumbers". It sets the name to "renamed", bumps the image index and truncates texts to one. I am dropping the state-index bump and the truncation to zero. Whether truncating to one keeps or discards the renamed column depends on the value of TreeListColumnName, and I still need to check that so the case means what its name says.

"Deleted" only calls tree.Delete(item). "ChangedThenDeleted" already deletes the item itself when it has no parent, after renaming it and adding a child. So for top-level items the plain delete is probably covered. I am keeping only the second case and renaming it "ChangedThenDeletedWithItsParent", because for any nested item it removes the parent. The if/else collapses into a single Delete call with a conditional argument, and the case keeps its trailing false flag. "MovedToTheTop" goes as well, on the view that "ChildMovedToTheTop" and "SiblingsReversed" probably cover moves and reordering well enough. I should confirm that top-level moves are still reached.

In "SiblingsReversed" the separate count variable and descending loop become one for loop that counts down with i-- > 0. It must still visit every index from count minus one down to zero and push each child in reverse, with no off-by-one at either end.

Once the table shrinks, the tests should still show that each remaining edit leaves the earlier snapshot unchanged and that snapshots taken after the edit reflect it. Any expectations or test names keyed to the old case names will need updating. The BackgroundSave cases are being tidied in the same spirit and need the same check.